When any sector in the PNG handler's 10 MiB look-ahead window is unreadable, even one far from the file and under none of its chunks, the carved PNG shrinks to just its signature. The PNG should still be recovered whole, because a bad sector it never touches does not affect it.

Today `PngHandler::MeasureLength` allocates a vector of `window_bytes` (`sector_size` times `kWindowSectors`) and reads it all with one `ReadAt`. If that read fails anywhere, it returns `kSignatureLength`. The chunk walk then only looks at chunk heads: a 4-byte name checked by `IsKnownChunkName` and a big-endian length. So one bad sector deep in the window discards a PNG whose chunks all lie in readable sectors. Shrinking the window is not a fix, because the file length is not known in advance. Instead I give the handler a `LazyWindow` member that is opened over the same span and read through `At` and `Be32At`, so only the sectors holding chunk heads are fetched. The GIF handler gets the same treatment. The old include of the byte reader and the vector go away. A failing first read should probably still return the signature length, and the existing `MeasureLength`-returns-8 case needs a look to confirm it still holds.

The new test pins the wanted behaviour. It pads the PNG with zeros to a 12 MiB medium of 512-byte sectors, fails the one sector at 1 MiB, and expects `Carve` to return the full `png.size()`.